Several source files, including the host-process test helper, do not match the project's formatting style. Some long expressions are wrapped by hand in odd places, and some one-line function bodies are packed onto a single line. Running the formatter over them leaves a diff. Bring these files into line with the configured style so that formatting checks pass and later diffs show only real changes.

The HostProcess helper works correctly, but its layout does not match what the formatter produces. The path to the interfaces folder under runtimeDir is broken after the "interfaces" segment, although the formatter would rather start the whole expression on its own continuation line. The destructor, which only calls stop(), is written on one line, while the style puts function bodies on separate lines. The fix is to run the formatter's output for these spots and not to re-wrap them by hand, because hand edits would just drift again.

This is formatting only. The path components, the 500-iteration readiness loop and the destructor's call to stop() stay exactly as they are. The same pass probably reaches the option parser, the stall benchmark and the end-to-end tests, where calls, printf arguments and byte vectors get re-wrapped. There is no behaviour change to test beyond the build and the existing tests passing, and a formatter check coming out clean.